Under Wayland the program loads a GL driver through Qt's client-buffer integration, yet every pixel reaches the compositor through shared memory and the driver draws nothing. With Mesa's driver this accounts for more than half of the program's memory. It should stop loading a GL driver under Wayland by default. A user who deliberately picks a client-buffer integration should still get it. Nothing new should be printed at start-up or while running because of this.

Today holdStartupMessages only installs heldBack as Qt's message handler before the QApplication is made. Qt then picks its default Wayland client-buffer integration and pulls in the GL driver, which is pure memory cost for a program that only uses shared-memory buffers. Qt reads QT_WAYLAND_CLIENT_BUFFER_INTEGRATION, so the simplest lever is to set it before the application exists, to a name Qt has no integration for ("none"). Setting it in the same function keeps the ordering guarantee the header already states. If the user has set the variable, I leave it alone and remember that I did not touch it. That way their choice wins, and their own misconfiguration warnings still show.

Qt answers an unknown name with warnings under the qt.qpa.wayland category that mention "client buffer integration". The idea that there are two of them is my reading of Qt, and it needs checking. Those warnings would otherwise surface in two places. One is the held start-up output from heldBack. The other is the running handler, which forwards to qtHandler. I drop them in both places, but only when I set the variable myself, and only when the category and the text both match. That keeps unrelated Wayland warnings intact. In running, the displayLost check still comes first. The header comment should mention the new behaviour. A test should pin down three things: that the variable ends up "none" when it was unset, that it is untouched when preset, and that the matching warning is swallowed only in the first case.